The disc check misjudges entries when the CD root path does not use the platform's separators, as on Windows. An entry whose file lies inside the CD root can be reported as linking outside it, and the screenshot-versus-medium test can build the Menu folder path from a root that was never normalised. The check should judge entry files and screenshot collisions against the same clean, native-separator root that PathMapping compares with, so that only real problems are reported. It should also read the menu's entries once rather than twice.

Today DiscCheck::run calls checkEntries and then checkMedia, and each one runs its own query over the current menu's entries. checkEntries builds rootPath from QDir::cleanPath of the snapshot's root and joins each link with QDir::filePath, so the resulting path has forward slashes. It then asks PathMapping::getFileLink whether that path lies under rootPath. checkMedia builds a lower-case name map of the style's media, reports missing media, a medium named like Styles.css, and two media sharing a name. It then walks the entries again and compares each screenshot against a Menu folder path made from the raw m_snapshot.rootPath.

The cause is a separator mismatch. PathMapping compares paths with the platform's separators, but cleanPath turns them into forward slashes. On Windows the entry path and the root then disagree, and a file that really is inside the root can be refused as outside it. The Menu folder path has a related weakness because it uses the raw root string rather than the normalised one that rootPathFor returns. If that string lacks a trailing separator or differs in form, the screenshot comparison is probably made against a path that does not exist. FolderFill has the same need, and I am giving it a small nativeClean helper there, so this check has to follow the same rule.

I could patch each site separately and keep the two passes, but the second pass only exists to reach the screenshot column. It is cleaner to have checkMedia return its name map and to have checkEntries take that map. One walk over the entries then checks the link and the screenshot together, and both use a single normalised rootPath. That rootPath comes from QDir::toNativeSeparators applied to the cleaned root and passed through rootPathFor. The entry path becomes the native-clean form of rootPath plus the link, and menuFolder is built from that same rootPath. The screenshot comparison still runs both sides through QDir::cleanPath, so separators cannot make a medium that already sits in the Menu folder look like a different file. run then becomes checkEntries(checkMedia()). The media problems now come before the entry problems in the list, though the media messages keep their order among themselves. The header has to declare the new signatures and include QHash.

Some edge cases need care. An empty link is still reported as outside the root. A screenshot that matches no medium, or matches one whose cleaned path is the Menu folder copy itself, must not be flagged. Names compare in lower case because a disc ignores case. When two media share a name, the map keeps the later one, since insert overwrites. So a screenshot collision names the later source, which is fine because the duplicate is already reported. The collision message now reuses the title read for the link check instead of reading FileName a second time.

I also want to tidy the comments. The media comment should stop mentioning screenshots, since checkMedia no longer handles them. It should state what the function returns, and checkEntries gets its own comment.

Tests should pin down four cases. An entry whose file is inside the root must not be reported, even when the root is given with forward slashes on a platform that uses backslashes. A medium whose name matches a screenshot case-insensitively, and which lives outside the Menu folder, must be reported. A medium that is the Menu folder's own screenshot file must not be reported. The existing Styles.css and duplicate-name reports should stay unchanged.